When a load finishes, the progress display is cleared before the completion callback runs. For a moment neither a load in progress nor the loaded result is shown. The progress should stay visible until the callbacks have run, and only then clear.

Right now `Poll` swaps `done` into `finished` under `lock`. In the same critical section it resets `current.scene`, `objectCount` and `objectsRead` if `finished` is non-empty and `pending` is empty. Only after that does it call each node's callback outside the lock. So the indicator drops to "nothing loading" while the callback is probably still installing the scene. The check on `pending` also happens before any callback has had a chance to queue a follow-up request.

I'll move the reset to after the callback loop and take `lock` again for it. Under the lock I re-check `pending`, so a request made from inside a callback keeps its live counters and is not zeroed. The stores stay through `atomic_ref`, since other threads probably read these counters concurrently. I'll return early when `finished` is empty, so an idle `Poll` doesn't take the lock a second time. The join of the ended thread is left as it is.

A test should check three things. During the callback, `current.scene` is still set. After `Poll` with no new request, the scene and both counters read zero. A callback that issues a new request leaves the counters untouched.